A Vemo script with an endless loop, such as `while (1) k++`, cannot be stopped: the interpreter never checks for a Break request while it runs. Long-running scripts should notice Break periodically, stop cleanly with an error status, and leave the VM ready for the next run.

Right now the interpreter loop runs jumps back to back and never checks whether the user asked to stop. A tight loop in a script therefore locks up the host. I want the VM to poll the platform's break state once every thousand jumps. Polling on every jump would cost too much, and polling only at statement boundaries would miss loops. When a poll reports Break, the run should end the way other runtime errors do. Judging by the test, that means return code 1 with `stopflag` set.

Tests cannot press a key, so I need a hook that fakes Break after a given number of polls. `vemo_setsteplimit(n)` does this, and 0 turns it off. The test should check three things. First, `while (1) k++` returns 1. Second, k grew past 1000, which proves the polls are spaced by jumps and not firing on the first one. Third, once the limit and `stopflag` are cleared, a normal for-loop runs to completion with k equal to 10. The test calls `vemo_clear()` at the end so state does not leak into other tests.